A GIF player that is taken out of its window tree, or whose host is destroyed while something else still holds it, stays on that host's animation timeline. It only leaves when it is finally released, and then it reaches back to a host that may already be gone. A player whose host goes first must touch nothing of it afterwards. A removed player should leave its old host's timeline at once, and play again only when it is next shown. Separately, switching a visible player from a still skin to an animated one at run time does not start it playing; it should.

Today SGifPlayer remembers the container it registered with in timelineHost_. StartTimeline registers with GetContainer() and records that container. If the player has since moved, it first stops on the old one. StopTimeline unregisters from timelineHost_, or from GetContainer() when nothing is remembered. So a player removed from its tree keeps its registration until it is stopped or destroyed. The existing test even states this: after RemoveChild the count is still 1, and it drops to 0 only on Release. The trouble comes when the host itself is deleted while the player is kept alive by an extra reference. The remembered pointer then points at a freed container, and the eventual stop or destroy calls UnregisterTimelineHandler on it.

I would rather react at the moment the container changes than cache a pointer that can go stale. SWindow has an OnContainerChanged(old, new) hook. Overriding it to unregister from oldContainer, then calling the base, removes the player from the old timeline while that host is still alive. With that in place, timelineHost_ has no job left. StartTimeline and StopTimeline can both work against GetContainer() alone, and GetContainer() is null once the player is detached. Whether deleting the host actually calls this hook for a child still in its tree needs a check. The new test expects GetContainer() to be null after the delete, so it probably does. The player does not restart on the new container here; the plan is that it plays again when it is next shown.

The second fix is in SetAttribute for "skin". When a new skin arrives at run time, the current code only stops the timeline if the skin is still. It never starts one when a still skin is replaced by an animated one. I want the reset branch to call StartTimeline when the skin has more than one state and IsVisible(TRUE). It should still call StopTimeline when there are fewer than two states. A hidden player must not register; it waits until it is shown.

For tests, I would first update the existing hide/show test: the count should be 0 right after RemoveChild, before Release. A new test should keep the player alive with AddRef and delete the host, in two variants: removed from its tree first, and still inside it. In both, GetContainer() should be null and the final Release should be harmless.

Another test should start from a still "dot" skin with no handler registered. Setting the skin to an animated one should return S_FALSE. A shown player should then be registered once and step at the skin's delays of 80, 160 and 240. A hidden player should stay unregistered until SetVisible(TRUE), and then be registered once. In every case DestroyChild should bring the count back to 0.